On a screen with a scale factor other than 1, the small frames' positions read back from the X server are wrong: they come back in device pixels while everything else works in Qt's scaled coordinates, so frames end up in the wrong place. Right after a frame is shown, its position is also wrong, because the server still has it where it was created. Reported positions should match what Qt uses and never be stale.

Right now nativeTopLeft finds the root window, asks the server to translate the window's origin into root coordinates, and returns dst_x and dst_y as they are. Those are device pixels. Qt's xcb layer keeps each screen's top-left corner where the server has it and divides the rest by that screen's devicePixelRatio, so on a scaled screen the raw point disagrees with Qt geometry. I can't just use the window's own devicePixelRatio, because the point may lie on a different screen than the one Qt thinks the window is on. Instead I find the screen whose geometry, with its size multiplied by the ratio, contains the device point. I then scale the offset from that screen's top-left and add it back. A point on no screen comes back unchanged. Rounding in QSize times qreal can misjudge edge pixels slightly. The helper must be declared before nativeTopLeft uses it, probably in the header, which still needs a look.

The second problem is timing. Once Qt shows a window, the window manager may not have placed and mapped it yet. So I also request the window attributes, sending both requests before waiting on either reply to keep one round trip. If the window is visible to Qt but map_state is not VIEWABLE, I return nullopt so callers keep their own idea of the place. A hidden window is unmapped for a normal reason, so it still reports. If the attributes reply fails, I trust the translation. Tests should cover conversion on a scale-2 screen with a nonzero origin, a point outside every screen, and a shown but unmapped window.